The end-to-end tests always launch tesselka without command-line arguments, so the zoom and full-screen options are never exercised. I want tests that open the program zoomed to 200 and in full screen on a 1920 x 1080 display, and check sizes, click positions and Esc.

Today `Program::start` sets the working directory and an environment without QT_QPA_PLATFORM, so a real window appears on the test's display. It then runs the tesselka binary with an empty argument list. Nothing a test does can reach `--zoom` or `--full-screen`. I'll let `start` take a QStringList and pass it straight to `process_.start`. The header gets an empty default, so existing callers keep the plain launch. The fixture's `open_intro` forwards its own defaulted arguments.

The new Zoom suite should pin down several things. At 200 the intro window is 748 x 556 and the main window is 1480 x 976. Clicks scaled by two still reach the buttons. With `--full-screen` both windows fill 0,0,1920,1080, with the content scaled and centred. Esc returns to 740 x 488, and ctrl+plus then grows it to 925 x 610. Full screen probably needs the form's fixed-size window flags lifted, since window managers only let a resizable window fill the screen.